Actor states are still raw numbers in places. The state table lists bare integers, tests assert on values like 62 or 64, and behaviour code pulls bomb and hopper states out of a local namespace. A rocket's landed flag is also tested as a plain truthy value. We want one set of named state identifiers shared by the table, the behaviours and the tests, so that states are readable and cannot drift apart.

Right now the bomb behaviour opens `creature_state` with a using-directive and switches on `bomb_falling`, `bomb_blast` and `bomb_moving`. `fall` sets `bomb_lying` when `mask_set` reports ground below, and otherwise treats a rocket as airborne when `!rocket.landed`. The table writes its next-state links as bare indices. The creature tests use literals 62 to 66, so a renumbering breaks all three silently. I'm moving the behaviours to the shared `state_*` names, the same ones the table's id column and the tests use, and dropping the per-file namespace. The rocket check becomes an explicit comparison against `rocket_flying`. That keeps "only rockets in flight bounce" readable, even if the landed field later holds more than two values.

The hopper behaviour gets the same treatment, and the state table is rebuilt in terms of these ids and the object numbers. The tests should pin down the bomb's full cycle by name, from falling to lying, blast, after-blast, moving, and back to falling. They should also check that a rocket marked `rocket_landed` is not turned back.